The CRC tests are built around the library's own CRC-64 table code and its carry-less folding routine. Those are no longer how checksums are computed: CRC work is moving to ISA-L, which picks its code path by the processor at run time. As a result, the table and folding checks no longer fit, and any one machine only exercises the path ISA-L chooses there. We need tests that check every ISA-L CRC-32 and CRC-64 path the current processor can run against independent references, so a fault in a path used only on other hardware still shows up here.

Right now the CRC tests check three things against a bit-at-a-time CRC-64 reference or the table path. The first is Crc64Step. The second is Crc64StepTable, which one test describes as running buffers of 32 KiB and more as four lanes joined at the end. The third is crc_detail::Crc64FoldClmul: when TCpuFeatures::HasPCLMUL() reports support, its folded 16-byte remainder is finished through the table path and compared with a table run over a 1 MiB buffer. Those entry points belong to the hand-written implementation. With the CRC code going over to ISA-L, those assertions have nothing left to test. The include of HlpCpuFeatures.h only served the PCLMUL gate, so it can go as well.

The real gap is that ISA-L dispatches internally. A test that calls only the public entry points checks the variant chosen on the build machine and nothing else. A machine with AVX-512 never runs the by8 code, and an older machine never runs by16_10. So I want to call each variant directly. Each variant should run only when the processor supports the instructions it needs, and the results should be compared with references that share no code with ISA-L. For CRC-32 that is zlib's crc32. For CRC-64 it is the existing Crc64Bitwise.

There are a few practical wrinkles. ISA-L exports crc32_gzip_refl_by8, crc32_gzip_refl_by16_10 and crc64_jones_refl_by16_10 but does not declare them in its headers, so I declare them myself in an extern "C" block. crc32_gzip_refl_base takes a non-const buffer, so I wrap it in a small function that does a const_cast; it only reads. The CRC-64 base variant gets a matching wrapper so that all the variants fit one table of function pointers. I gate on __builtin_cpu_supports rather than the library's own feature class. For by8 the gate is pclmul plus sse4.1. For by16_10 it is avx512f, avx512vl and vpclmulqdq. The base row always runs.

The conventions also need care. The gzip CRC-32 with a seed of 0 should equal zlib's crc32 started at 0. For CRC-64 I pass 0, complement the result, and compare it with Crc64Bitwise started from all ones. That is the same register before the final inversion, so the comparison does not depend on how ISA-L handles seeding internally.

The lengths should probe the edges of the folding code. They include 0, 1 and 15; 16 and the lengths around 64, 128 and 256, where the wide variants change strategy; and 1000, 65536 and 70000 for long runs with a tail. I use one pattern buffer of 70000 bytes and take prefixes. Every failure message names the variant and the length.

The other tests lose their table-path assertions but keep their coverage of Crc64Step. This includes every length with split points and several start values, among them 0 and 0x0123456789ABCDEF, so seeding and chaining through the public function stay pinned down. The four-lane test becomes a large-buffer test over the same lengths around 32 KiB and above, with start values that include 0x8000000000000001. The 1 MiB cross-check against the table path goes away, because the new per-variant test covers long buffers on every runnable path. Crc64Step still takes a uint32_t length, and the casts stay.